Callers can silently ignore whether setting up or stopping an app notification succeeded, or read the cached call state and throw the result away. These results carry meaning, so dropping them should be flagged by the compiler rather than go unnoticed.

Today `set_app_notification` and `stop_app_notification` return a bool that says whether the notification was set up (or one of that name already exists) and whether the system's notification service was reached. `in_call()` returns the state seen at the last poll. Nothing stops a caller from writing a bare call and discarding that bool, so a failure to reach the notification service can pass without anyone noticing. Marking these three `[[nodiscard]]` makes the compiler warn at every call site that ignores the value. That is cheaper and less intrusive than changing the return type to an error code or throwing, and it keeps the signatures and behaviour as they are.

`current_call()` and `set_observer` stay as they are. Existing callers that drop the result of either notification function will now warn. They probably need a look: each should either handle the failure or cast to void on purpose. A build with warnings as errors should show that every call site is dealt with.